Cleaning up coloured copies is slow because of how it checks each drawing folder. For every numbered drawing it looks up files by name, and each lookup that misses rereads the whole folder. Most drawings have no kept colouring, so nearly every check misses. The work should be linear per folder while still finding names case-insensitively, exactly as it does now.

Today `cleanUpColouredCopies` walks n = 1, 2, … while `findFile(folder + n.gif)` finds something. For each n it calls `findFile(folder + n.bmp)` and deletes the copy when the name matches exactly. `findFile` returns at once when the exact path exists. Otherwise it iterates the whole directory to find a case-insensitive match. A missing .bmp is the usual case, so each drawing costs a full folder scan, and the loop is quadratic. `CountDrawings` has the same problem with its .gif loop.

The fix is to read the folder once into a listing of the exact names plus a map from case-folded name to the first name in folder order. Its `find` then has to answer as `findFile` would for a bare name. Reading once is fine here because the loop deletes only .bmp files and only looks up names it has not yet touched, so a stale listing never matters. Tests should compare `find` against `findFile` for exact, other-case, hidden, non-ASCII, subfolder, missing and empty names, and for a folder that does not exist.